Several integration test suites each repeat the same setup. Each one starts the service on a fresh data folder, signs the owner in, seeds the built-in roles, makes custom roles, adds users and signs them in. The copies have already drifted: some give users store "s1" and some give none, and some reuse sign-ins while others sign in again on every call. I want this setup written once, in the shared test header, for all suites to use.

Today the electricity, shareholders and approvals fixtures each derive straight from the test framework's base class. Each holds its own TempDir, ServiceProcess and owner Client, and each has its own add_user. All three have their own as(), and all three make a custom role, two of them inline in SetUp. The differences are small but real. The electricity users get no store, while the shareholder and approval users get "s1". ShareholdersTest signs in again on every as() call, while the others cache the client per username. The shareholders suite also starts the service with a TZ variable. I will move all of this into one base fixture declared next to the other helpers. Users will get "s1" by default, and an empty store will leave the field out, so electricity keeps its behaviour. An optional id will cover callers that need something other than "u_" + username. start() will take env and keep it, so that a restart() can relaunch on the same folder with the same settings. restart() also has to clear the cached clients, because their sign-ins probably do not outlive the old process.

Seeding uses ASSERT, so the suites must wrap start() in ASSERT_NO_FATAL_FAILURE, or SetUp keeps going after a failed seed. The header now needs the gtest include and <memory>. The existing tests in each suite should pass unchanged. A restart test should pin down that users and records survive and that as() signs in again afterwards.